A course whose stored section number sits at the top of the int range shows up wrong. The section should read as its number plus one, but the curriculum editor and the course details page overflow and show a garbled or negative value. Opening the section picker for such a course should also still work. Cancelling it must leave the stored section untouched. Imported or synced data can carry such values, so both pages need to handle them.

Sections are stored zero-based and shown one-based. `CurriculumInfoPage::refresh` copies the parsed list and runs `s += 1` on each int in place. The editor's `sectionsText` adds one inside the callback it hands to `CurriculumUtil::getRangeLabel`. In both places an int equal to 2147483647 overflows, which is undefined behaviour, before the label is built. I will keep the stored list as it is and do the plus-one in qint64 inside the accessor. The details page will use the same count-and-callback form of `getRangeLabel` that the editor already uses, so neither page mutates the list. I still need to check that `getRangeLabel` takes and compares qint64 values from the callback, so a run ending at 2147483648 stays one run. Weeks are shown as stored, so they need no shift.

The section picker should open with its selection clamped inside its rows, and I need to confirm it does. The tests should pin the editor row reading "周二 第2147483648节". They should check that tapping the row opens one dialog route, and that cancelling closes it and leaves `sections` at {2147483647}. The details page needs a data row where sections 2147483646 and 2147483647 read "周一 2147483647-2147483648节", with weeks at 2147483647 reading back unchanged.